Reading a named pipe path on Windows (a \\.\pipe\... name) through the regular-file reader gives a confusing error. Attribute lookup or open fails with a generic translated errno instead of the reader's usual "not a regular file" result. On other platforms, FIFOs already report that. Windows pipes should be rejected the same way, so callers and tests see consistent behaviour.

Today ReadRegularFile checks attributes when the path was not listed as a file. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, it returns win32::LastErrno(), and a failed win32::OpenForReading goes through win32::OpenErrno. The FILE_ATTRIBUTE_DEVICE check catches a pipe only when its attributes can be read, and the GetFileType check only after it opens successfully. In practice a pipe name often fails before then. Attribute lookup yields ERROR_BAD_DEV_TYPE. Opening a pipe instance that already serves another client yields ERROR_PIPE_BUSY. Both currently leak out as whatever errno those codes translate to.

I'll put a small helper in an anonymous namespace that recognises those two codes. I'll capture GetLastError once on the attribute and open failure paths and return kErrorNotRegularFile for them. Otherwise I pass the code to win32::ErrnoOf or OpenErrno as before. I check error codes rather than parsing the path prefix because users can write the pipe namespace with either slash style. The tests already build "//./pipe/..." with forward slashes. Genuine missing-file and access errors must still map as before.

The test helper moves pipe creation behind CreatePipe/ClosePipe so the header no longer pulls in windows.h. A test should open a live named pipe, both unlisted and listed as a file, and expect kErrorNotRegularFile rather than ENOENT or EBUSY-like values.